Computing the robust measures for each variable fully sorts every column, even though above 5000 values the normality test falls to D'Agostino's K², which does not need ascending order. For very long columns the sort is the main per-variable cost here, while the median, MAD, IQR, the 1/5/95/99% quantiles and the 10% and 20% trimmed means only read a handful of positions of the sorted list. The wanted outcome is that large columns are handled in close to linear time. Every figure must stay the same, except that the trimmed means may differ by an ulp or so.

Today `compute_robust_stats` takes the present values of each variable and calls `std::sort` on them. It then hands them to `robust_stats` and `normality_test`. `normality_test` sends up to 5000 values to Shapiro-Wilk, which really does need them ascending, and anything larger to `dagostino_k2`, which takes its moments in any order. So past 5000 the full sort only serves `robust_stats`. The plan is to keep the sort at or below a named limit, `kShapiroWilkMost`, shared with normality.h. Above that limit I only put the needed order statistics in place.

I need the positions `robust_stats` actually reads. These are the one or two median slots, the floor and ceil of the type-7 index 1+(n−1)p for each quantile, and the trim bounds lo−1 and n−lo with lo = floor(n·trim)+1. I sort and dedupe them. MAD needs no position of its own, because it is taken from absolute deviations about the median and must be checked to be computed that way. A separate `nth_element` per position would cost k·n and leave the stretches between positions unordered. Instead I recurse: place the middle position first, then recurse into each side with only that side's positions. Every range between two listed positions then holds exactly the values a sort would put there, in some order. The trimmed means sum such a range, so they get the same multiset and differ only by summation order.

Edge cases: n of 0 gives no positions. Small n gives duplicates, which the unique step removes. Heavily tied columns matter for `nth_element`. The test should draw random lengths across both regimes, many with very few distinct values. Against a full sort it should require exact equality for mad, iqr and the quantiles, and a bound of a few ulps for trimmed_10 and trimmed_20. The header comments must now say the values are ascending only up to the limit.